The plugin can only run its bricks fused or one after another using each brick's lane-packed (SIMD) code. I want a third way to evaluate the graph that runs each brick's step on plain floats, one sample at a time. That gives a straightforward reference form to check and benchmark the lane forms against.

Right now SustainerBrick::processRange packs both channels into Double2/Float2 lanes. It picks the channel mode (linked, mono or stereo) through an if/else chain that calls a lambda with a std::integral_constant. The plain per-sample form needs the same compile-time mode dispatch. Rather than copy that chain a second time, I'll move it into a private template helper in the header, inMode, and have both paths call it. That needs <type_traits>. The DspBrick base gets a virtual processRangePlain that defaults to processRange, since most bricks are already scalar. Sustainer overrides it, and so do saturation and the pipelined filter, probably others too. The Plug's brick-by-brick flag becomes an evaluation choice.

The plain sustainer converts its lane state into ScalarPair values and runs SustainerSample::step per sample. In mono mode it writes channel 0 to both outputs. Afterwards it writes the state back so the two forms can be interleaved. It must also call beginBlock when begin is 0. A test should check that the plain and lane forms give bit-identical output in every mode and across split ranges.